The rule for what volume gets displayed is written out twice. It says to use a shifted copy when the scan is flattened, and otherwise to share the voxels as read. One copy is in the label path and one is where CStrataviewView::ApplyOCT sets up the displayed scan. Scan and labels must always be moved by the same rule, or they drift apart on screen. So this rule should live in one place, and both users should take it from there, with no change in behaviour.

Today MakeDisplayedLabels and CStrataviewView::ApplyOCT each contain the same branch. If m_Shift / shift IsFlattened, they call CreateVolume with the source's size, format, spacing, bytesPerVoxel, laterality and centerType, then call ShiftVolume into it. Otherwise they call ShareVoxels with the source. The two copies are identical now, but a later fix to one, such as a new header field passed to CreateVolume, could easily miss the other. The labels would then no longer line up with the scan.

I'll pull the branch into a free function next to MakeDisplayedMarkers and MakeDisplayedSplines, declared in the same header with a comment. Both call sites will use it. I won't fold it into ShiftVolume itself, because the sharing path is not a shift, and the "shared until something must write its own" point belongs with the displayed-volume helpers. In ApplyOCT the local size array stays, since it still seeds m_Position. In MakeDisplayedLabels, size and spacing may still be used by the mesh code below, so I leave them. A test should check two cases. For an unflattened shift, the displayed volume shares the source voxels. For a flattened one, it gets a separate buffer of matching dimensions and format, holding the shifted data.